The pay money bill window ignores two of the user's rights. A user without the print right can still print the bill from the checkout dialog and from the print button. A user without the add right can still add, edit or delete entries in the value pick lists that the find window opens. Both should follow the window's own rights.

In TPayMoneyForm, button_checkClick fills a checkout request with the bill, CurrencyRight as ManagementRight, decimals, rounding and print fields. It carries no print right, so the checkout dialog's F5 to F8 keys and the print after checkout cannot know whether printing is allowed. PrintCheckedOutBill builds a print request and calls PrintBillThroughChooser with no right attached either, so the template chooser always opens. FindFormDialogPopupWindow calls PickBillFindValue, which opens a TSelectEditForm whose add, edit and delete rights are never set from the window.

The checkout and print request structs, and the shared PickBillFindValue helper, are getting print-right fields and an addRight parameter. All I have to do here is pass Rights.PrintRight into both requests and Rights.AddRight to the picker. The fields default to false, so any caller I miss prints nothing. That makes it important to fill them here. The other bill forms that call the helper need the same argument, or they will not compile. A test should check three things for a user without PRINT_RIGHT and without ADD_RIGHT: the chooser does not open, F5 to F8 in the checkout dialog print nothing, and the find window's spare-text pick lists refuse changes.